Writing a launchd plist today goes through a fixed temporary name beside the target, with no flush to disk and no chosen permissions. Two writers can collide on that name, a crash can leave a truncated file, and the resulting mode depends on the umask. Files we own should be read and replaced reliably on POSIX and on Windows.

Today Dict::write_xml_file builds the temporary name as "." plus the filename plus ".tmp". It writes and fflushes through stdio, then fs::rename. It never fsyncs the file or the directory, and it creates the file with whatever the umask allows. Because the name is fixed, a crashed earlier run or a concurrent writer reuses the same temporary, and fopen follows a link sitting there. I want to move this logic out of the plist code into platform::files, so other backends probably get the same guarantees. Each temporary gets a random suffix and is created exclusively, with O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. I retry a bounded number of times on EEXIST. fchmod applies the exact mode regardless of umask, the data is flushed, and the file is renamed over the target. On POSIX the parent directory is fsynced afterwards.

On Windows the mode is ignored and ACLs decide. I also add read_file, which returns nullopt only when the file is missing and throws for every other failure. Tests should pin down several things: the target's mode is 0644 even under a restrictive umask; a link at the target is replaced, not followed; no temporary is left after a failed write; and a missing file reads as nullopt.